Pill buttons that carry an icon lay out their icon and label inconsistently. In a right-to-left button the icon-and-label group is not the exact mirror of the left-to-right one, so it can sit a pixel off. The label is centred in a box only as wide as its measured text, so it does not reliably sit at the set spacing from the icon. The icon-and-label group should be centred and mirror exactly between directions, with the label held against the icon at the configured gap. Text-only buttons should centre their label across the whole content area. Buttons must look right in every language and direction.

Today `paintEvent` computes one left edge for the run, `content.left() + (content.width() - total) / 2`, and uses it in both directions. In right-to-left it places the text box at that edge and the icon at its far end. The integer halving therefore drops the odd pixel on the same side in both directions, and the right-to-left run is not a true mirror. The label box is only `total - iconRoom` wide and the label is drawn `Qt::AlignCenter` inside it. Where the drawn text differs from `textWidth`, the label drifts away from the icon instead of keeping `look_.spacing` from it. A text-only button goes through the same path with `iconRoom` at 0.

I want to split the two cases. With no icon, I draw the label centred over the whole `content` rect, elided to its width. With an icon, I compute `before` once as the left margin of the left-to-right layout. In right-to-left I apply it from the right edge, so the icon lands at `content.right() + 1 - before - iconSize`, which is an exact mirror. The label rect then runs from the icon, past the spacing, to the content edge. The label is aligned toward the icon, the way a push button draws its run.

The alignment needs `Qt::AlignAbsolute`, because I pick left or right myself. Without it Qt would flip `AlignLeft` in a right-to-left widget and undo the choice. I elide to `std::min(textWidth, textRect.width())`, so a wide button never draws past the measured run, and a narrow one still cuts the text at the content edge. When `total` is clamped to `content.width()`, `before` becomes 0 and the icon touches the content edge, which is what I want. For an icon with empty text, `iconRoom` has no spacing, so the icon alone is centred. The label rect is computed but nothing is drawn into it.

Dialog buttons are getting a fixed height elsewhere, so scripts with tall lines don't stretch dialogs. That complements this change but doesn't depend on it. A test should render one icon-and-label button in both directions and check that the images mirror pixel for pixel, including odd leftover widths. It should check that the gap between icon and label equals `look_.spacing`, that a text-only label is centred, and that a too-narrow button elides rather than overflows.